The object-id test in TableTest only checks that an id is 38 characters wrapped in braces. The formatting of NewOid is being reworked, so the test should confirm that each id is a well-formed, uppercase, version-4 GUID, with correct separators, version nibble and variant nibble.

DefaultRecordInsertAndObjectIds inserts 50 rows, reads Oid() after each insert and collects the ids in a set. Right now it asserts only a length of 38 with '{' first and '}' last. NewOid is moving from snprintf to a hand-written hex writer that places digits by offset into a 38-character buffer pre-filled with '-'. A wrong offset or digit count in that writer would still give 38 characters inside braces, so the current test would miss it.

I am replacing the three checks with a single std::regex_match against the full pattern. That pattern requires uppercase hex, dashes at the right places, a literal '4' as the version nibble, and 8, 9, A or B as the variant nibble. This covers the 0x8000 | 14-bit value the generator writes. The regex is static so it is built once, and I stream the oid into the failure message. The check stays EXPECT rather than ASSERT because nothing later indexes into the string. The uniqueness check on the set, 50 ids in all, stays the same. The test file needs `<regex>` included.